The test comparing our PETSCII name rendering with cc1541's formats each code into small fixed char buffers. The compiler probably warns that these could truncate. The test build should be warning-free without changing what the test checks or how its messages read.

The test builds file names with snprintf("x#%02xy", code) and failure labels with snprintf("0x%02X", code), each into a char[8]. The loop only ever produces codes from 0 to 255, so the text is at most five or four characters and always fits. The compiler's format-truncation analysis does not know that range, though. It sees an int that could print as eight hex digits, which would need about 12 bytes for the name and 11 for the label. A warnings-as-errors build would stop here.

The smallest fix is to size both buffers at 16. That covers the worst case for any int and keeps snprintf and the sizeof-based limit exactly as they are. Casting code to unsigned char or switching to std::string formatting would also work, but they add noise to a test whose logic is otherwise fine. Nothing the test checks should change: same argv, same 128-entry comparison, same "code 0x.." messages. It only needs to build cleanly.